Multi-level inverse wavelet reconstruction needs every band in memory as a contiguous span before it starts. Callers whose coefficients live elsewhere, such as a file, a compressed store or another buffer, must first copy every detail band and the coarsest approximation into vectors, and that doubles peak memory on large signals. The inverse should also be able to pull each band from a sample source at the level where it is needed, and produce the same result as the span path. The lifting executors should support this too. The CDF 9/7 kernel should read its bands in chunks without ever holding a whole copy.

Today `LiftingExecutor::execute_inverse` takes two spans and an output span. It checks that `na + nd == n` and that both band lengths match `dwt_size(n)`, then calls `inverse_step` on raw pointers. `multi_idwt` hands off to `drive_multi_idwt`, which only accepts a `MultiDwtRef` of spans. Pulling sources through the executor interface probably needs a new virtual, `execute_inverse_from`, on the inverse executor. Its default gathers both bands into buffers, zero-fills the output and calls the span step. The base class owns that path, so lifting executors get it for free. But the point is to let a kernel like CDF 9/7 skip the copy, and the lifting class needs a hook for that.

I'll move the three checks out of `execute_inverse` into a shared `check_inverse(na, nd, n)`. That way the span path and the source path fail the same way, with the same error kinds and in the same order. The span path then calls `check_inverse` followed by `inverse_step`, so its behaviour stays as it is. The source path runs the same checks and then tries a new protected virtual, `inverse_step_from`, which returns false by default. On false it falls back to the base `DwtInverseExecutor::execute_inverse_from`, so lifting kernels without a streaming form still work through the buffered path. A boolean hook is simpler than making every subclass override the whole entry point. It also keeps the checks in one place. For `multi_idwt_from` I'll forward to a new `drive_multi_idwt_from` with the same lifting rules, mirroring `multi_idwt`.

The edge cases are the mismatch errors, which must be returned before any source is read. Empty bands matter for the fallback, which skips `fill` when a length is zero. Aliasing matters too: sources may read from the output. A test should check that the source path's output matches the span path bit for bit on odd and even lengths. It should check that each check error comes out the same from both paths. It should cover a kernel without `inverse_step_from`, so the fallback runs, and multi-level reconstruction through `multi_idwt_from`.